Loading a skeleton sprite's atlas currently does its page reading and image decoding on the main thread, and frames stall while a group loads. Atlas parsing and page decoding should be able to run on a worker, leaving the main thread only the texture upload, so frame times stay close to idle.

Today _spAtlasPage_createTexture returns early when the atlas carries a rendererObject, so a background load gets no page data at all. The main-thread path reads the file and decodes it inline. Moving atlas parsing to workers brings up three issues. First, the page hooks are installed unconditionally every time SkeletonSprite_InstallHooks runs, so a worker parsing through them could race with that write. I only set the hooks when spGetCreateTextureHook differs. Second, g_bFreeingSpineSprite is a plain global. A worker disposing a half-built atlas would see the main thread's flag, or set it for the main thread, so I make it thread_local in both the header and the definition. Third, when rendererObject is set, the callback should record the path and page into the async page list and not return empty-handed.

Workers also need to decode page images without reaching into this file's anonymous namespace. I expose SkeletonSprite_DecodePageImage as a thin wrapper over DecodePageImage. It handles PNG, JPEG, GIF, QOI and "RAW " texels and returns new RGBA pixels. Null paths should become empty strings. The benchmark's target is the largest frame within the idle frame plus one page upload plus 2 ms, and it reports how many reads or decodes the main thread does.